The data-aware controls and the radio group give forms no way to react when the user moves focus into or out of them. Forms need enter and exit notifications per control, as the old forms had, to run validation and other logic. For a radio group, focus on any option should count as the group's focus. Exceptions raised in handlers also need to be caught consistently.

Today CustomRadioGroup is a plain QGroupBox wrapping a QButtonGroup, and DBRadioGroup wires itemChosen through connect plus a guard(this, lambda) wrapper. Nothing reports focus entering or leaving the control. The radio group needs extra care. The focus sits on the individual radio buttons, not on the group box, so a naive focus-in/focus-out on the box would never fire. Moving focus between two options would also look like an exit followed by an enter. The header comment should say that focus on any option is the group's, so only crossing the group boundary counts.

I am adding a FocusEvents base, constructed with `this`, to CustomRadioGroup, and the same base to DBMemo, DBCheckBox, DBComboBox and DBLookupComboBox. That gives them all one shared mechanism, so the focus tracking does not need rewriting in each control. At the same time I am replacing the connect(..., guard(...)) pattern with connectGuarded. It reads better and keeps the exception handling in one place. The DBRadioGroup lambda stays as it is: when read-only it re-shows the field, otherwise it writes the chosen value. A test should check that tabbing between options raises no exit or enter, while leaving the group raises exactly one exit.